The refusals of `check` are tested in two places. One test covers the Windows-1252, missing-file and too-large cases. A separate test, RefusedFilesNameLineAndReason, covers the BOM file, the folder given as a file, and the files refused for a bad line. All refusals of `check` should sit in one table, so that each new refusal has one obvious home. The test should also show that the too-large file and the full file differ by exactly one line.

Today CheckRefusesWithTheWindowsMessage builds its too-large input, zuGross, from a loop of 1260 "A;b\r\n" lines. RefusedFilesNameLineAndReason builds voll separately from 1259 of the same lines and also creates the "ordner" directory. The two tables overlap in spirit. Reading them apart, nothing tells you that voll.csv, with its blank line 1260, sits right at the size limit. I will move the bom, ordner, voll and kurz cases into the first test's table and delete the second test. I will build zuGross as voll plus one more line, so the one-line difference is explicit in the code rather than two separate loop bounds that must agree. The ordner directory has to be created before the loop.

The moved cases must keep their exact messages. A comment should say that a refused line is reported before the size, just as in a short file. That is why kurz.csv sits next to voll.csv with the same "Datei ist nicht im CSV-Format!" wording. The ordner case has no content, like fehlt.csv. I still need to check that the merged loop skips writing a file when the content is null, and that it asserts exit code 1 and empty stdout the way the deleted test did, so no check is lost.